The sketch-drawing primitives are defined separately in several modules: the Segment and Origin types, the segment drawing, the water-surface mark with its strokes, and the one-page sheet print driver. Compound, open channel and culvert each carry their own near-identical copy. I want one shared set that all three use, so the sketches stay consistent and fixes only have to be made once.

The compound header declares its own Segment and Origin types and its own draw_segment and draw_segments, and the compound source defines them. It also draws the water surface by hand: a triangle, the surface line, then strokes of half-lengths 80, 40, 18, 10, 5, 3, 0, 0, spaced 10 apart below it. Open channel and culvert repeat the same triangle-and-strokes logic, and a print_sheet template lives in an anonymous namespace. I am moving all of this into the frame module, using frame/sketch.hpp for the sketch pieces and main_module for print_sheet.

In this header I pull the frame names back in with using-declarations rather than renaming every caller, so compound code still compiles with unqualified Segment and draw_segment. draw_text and SketchText stay here, since only compound uses them. The two mark shapes differ: the sheet mark uses relative moves and longer strokes, while the window mark is made of segments. So frame probably needs both a sheet variant and a window variant. The old open_channel and culvert piece headers lose their includes, and whether they should be deleted still needs a look. The window sketch tests, which now record through a shared picture-box helper, should compare against unchanged golden dumps to show the output is the same as before.